The benchmarks for the document row index and the row cut only measure the scan on a single core, with mixed or all-Japanese lines. The row scan is now going to share large sources between two threads, but nothing measures that. I want both the index benchmark and the row-cut benchmark to also run with the scan shared by two threads, next to the single-thread run, for both kinds of text. The timings should be wall-clock times, so the gain from the second thread shows up and a regression in either mode can be caught.

Today BM_IndexDocument calls IndexDocument(doc, o, source) and BM_ScanRows calls ScanRows(source, o), each with the defaults and one argument that picks mixed or all-Japanese text from Document(). The scan's signature is gaining a split threshold, kScanSplitBytes, set at 8 MiB. From that size on, the later half of a source shown as it is gets cut on a second thread. That means the defaults already decide for the benchmark whether the shared path runs, depending on document size and core count. I want the benchmark to control this directly. A run that quietly changes meaning when the threshold moves tells me nothing.

I'll add a second benchmark argument and use ArgsProduct({{0, 1}, {0, 1}}). The first argument keeps its role of mixed versus Japanese. The second chooses the single-thread cut or the shared one. To get the single-thread cut I pass INT64_MAX as the split bytes, which no source can reach. For the shared cut I pass kScanSplitBytes, so the shared case is exactly what production uses. Passing 0 would force a split on any size, which would measure something the screen never does. Benchmarking at the real threshold also shows whether the benchmark document is big enough to split at all. The rows counter helps here too: the two modes have to report the same total, since the tests assert that the shared index equals the one cut alone.

To pass splitBytes, I have to spell out the arguments before it: an empty progress callback and kScanPartBytes for the part size, which matches the current defaults. For IndexDocument that means the empty {} argument and kScanPartBytes, following how the test helper now calls it with splitBytes. In BM_ScanRows I compute the split value once, outside the timing loop. In BM_IndexDocument it sits inline in the call, which is cheap enough.

Google Benchmark measures CPU time of the main thread by default. With a second thread doing half the work, that would make the shared cut look falsely cheap, or misleading in general. So both benchmarks get UseRealTime(), their comments describe the two arguments, and the row cut's comment says wall time is the measure. SetBytesProcessed stays tied to the document length, so the throughput figures can be compared across modes. No test change is needed here. The correctness of the shared cut is covered by the tests elsewhere.